The match score pad opens at its stored size. For a new player the first stored size is tiny, so columns and the menu, including Close, get cut off. The pad should open wide enough for every column and the whole menu, and tall enough for all its rows, while staying on screen.

Right now the constructor either restores the size saved in options or falls back to resize(640, 400), then calls RefreshScores. Nothing checks the stored size against what the grid and menu bar need. A fresh player file stores something like a 200×200 rectangle, and that hides columns and the Close action. The fix has to run after RefreshScores, because only then do the grid's columns and rows have their real sizes. I'll add up the grid's ContentsSize, which already counts frames and headers, plus room for a vertical scroll bar. The width is whichever is larger, that total or the menu bar's sizeHint width. The height is the menu height plus the grid height, and the layout margins go on both. FitOnScreen then grows the window toward that size, capped by the screen.

I'm using the helper the other dialogs use so the screen clamping stays in one place. Reserving the scroll bar width stops a vertical bar, when one does appear on a short screen, from forcing a horizontal one. A test on the small test screen should start from a 200×200 MatchRect. It should check that the frame stays inside availableGeometry, that both scroll bars have maximum 0, and that Close's action geometry is non-empty and lies inside the menu bar.